The catalogue benchmark source does not follow the project's formatter output. Three spots in WriteCatalogue, RunInChild and main wrap long expressions differently from how the configured style would break them. These are the catalogue-line concatenation, the temp-root path expression and the results printf. Because of this, a format check or a format-on-save rewrites the file and adds noise to unrelated reviews. The file should be reformatted to match the formatter, with no change to what the benchmark writes, measures or prints.

The benchmark builds a new and an old catalogue string in WriteCatalogue, one line per entry with file, ctime, md5, needfirst, unziptype, size and idx fields. RunInChild builds a per-process root directory under the temp path from the pid and the entry count. main prints a row of timings and per-entry memory figures. The logic is fine. The problem is only line wrapping. In the newver concatenation, the break falls between the ",unziptype=0,size=" segment and its value, so the field pieces are split unevenly. The root expression is indented against its opening parenthesis in a deep hanging style that the formatter would rather break after the assignment. The printf argument list breaks after entries when r.read still fits on the first line.

I plan to make these edits by hand to match the formatter's output, or better, run the formatter on the file. I will not touch the logic. The trailing fields of the catalogue line each end up on their own continuation line: needfirst, then unziptype plus size, then idx. The root path becomes a continuation block after the equals sign. r.read moves up onto the format-string line. I keep the token sequences identical, so string contents, the format specifiers and argument order stay exactly the same. That matters because the printf column layout and the catalogue text format are what the benchmark measures against.

No behaviour changes, so no new test is needed. What I should check is that the file builds and that running the configured formatter on it afterwards leaves it unchanged. A quick run of the benchmark should print the same column layout as before. Any other files reformatted alongside this one probably deserve the same no-op check.